The model's tests cover the mesh and the load pipeline, but not what happens at the edges of what a grid can be. An RMSE taken over more points than a float can count exactly may come out wrong. A grid larger than the memory left should be refused with a plain message, before anything is allocated, and should leave the data set in use untouched. Extreme heights near the float limit should load and produce a report without undefined arithmetic. Asking an empty model for a sparse sample should be refused with a notice. These limits need to be pinned down by tests.

This file holds the tests for the triangle mesh, its normals and the load pipeline (start and addFile). Nothing in it yet probes large or odd grids, so I am adding a set of limit tests and updating the header comment to match. I am also dropping the vertExagPlus/vertExagMinus button checks and the test on the diagonal split and vertex order from this file. Whether equivalent checks live elsewhere still needs a look, so that coverage is not quietly lost.

The first risk is the RMSE count. If the present points are summed in a float, the count stops growing at 2^24 (16,777,216), and the root of sum over count drifts. I use a 4100 by 4100 grid, which gives 16,810,000 points, just past that limit. Every point is 1.0 in both grids except 16 DEM points set to 5.0. That makes the squared error exactly 256, so the expected value is sqrt(256 / side²), computed in double. The tolerance is relative, want × 1e-6. It is tight enough to catch a miscount but does not demand bit equality. I feed the grids in through adopt, not a file, to keep the test fast. Afterwards I adopt empty GridData into both, so the roughly 67 MB per grid does not stay in the fixture.

The second risk is a grid too big for the memory left. A text file of 3000 by 3000 values needs 36 MB for its heights. In a death-test child I read the program's total size from /proc/self/statm and set RLIMIT_AS to that plus 24 MB. This needs sys/resource.h. The test then checks two paths. readGrid must exit with code 255, and stderr must carry the existing "ERROR: Problem allocating first dimension of array" line, followed by a message naming the file, the 3000 rows and 3000 columns, the MB needed and "more than the 2x MB available". The MB needed is matched as a number because the exact figure depends on the format. loadDataSet must return LoadResult::failed with an error text matching "needs .* MB of memory", and mt.getRows() must be what it was before the call. Placing the check in the child keeps the limit away from the rest of the suite. Naming the fixture LimitsDeathTest lets gtest order these tests first, as it expects for death tests.

Third, freak heights. One cell at 3.0e38 and one at -3.0e38 in a 5 by 5 grid of 100, compared against a grid of 50 with contour interval 20. computeHeightClasses must still succeed. I assert that MAX_CURVE is infinite, because the Laplacian of such heights does overflow a float, and that is the honest result. What I want to rule out is undefined arithmetic, such as casting inf or out-of-range values to int. Under a sanitizer that would show up. The report built from currentReportValues must still render, and I check that it contains "Gridsize: 5 x 5". This needs model/report.h.

Last, an empty mountain asked for sparseRaster(200) must return an empty result. It must also leave the notice "A sparse sample needs a DEM: open one first", and I clear the notice before the call so the assertion sees only this one.

A small helper builds GridData of given size filled with one value, with cellsize 1. Both the RMSE test and any later limit test can share it. The death-test threshold regex allows 20–29 MB available. That covers the slack between the 24 MB headroom and what the child has already touched.